Today the program reads only the user's decimal separator, and only when it is a single plain ASCII character; otherwise it falls back to a point. Numbers should instead follow the user's full locale number format. Separately, a menu command that throws midway, such as a file dialog that cannot open, leaves the window half-changed. Such a command should be reported to the user, and the state should be restored so the next command works normally.

In main, a local helper named systemDecimalSeparator takes QLocale::system().decimalPoint(). It returns that as a char only when the point is one character below 128, and falls back to '.' otherwise. That char goes into the Analyzer constructor. This carries only the separator, so anything else about how the user writes numbers is lost. The Analyzer constructor now takes a NumberFormat, and the chart and CSV code take it too. So main should build the format from QLocale() through numberFormatOf in the locale number format header, and the old helper goes away. I use QLocale() rather than QLocale::system(), probably so that a default locale set elsewhere is respected. That may need a check.

The second need comes from exceptions thrown inside slots. A plain QApplication does not catch them. I will switch main to a MariveltApplication subclass and give it the QtUserInterface through showFailuresThrough. That call has to come after ui is constructed and before the window runs. I expect the subclass catches the exception at the event level, and Analyzer::runOrUndo restores its state and shows the failure. How the two split the work still needs a look. A test should trigger open-off with no scripted file. It should check that the "could not be finished" message appears and the welcome text stays, and that the next open works with no new message.